Multiplying or dividing a money value (for example UnitPrice * 2) is typed as a decimal instead of money. Addition and subtraction already give money. Money arithmetic should give money for every operator, so column types and stored values follow T-SQL's result type.

In arithmeticResult, a money or smallmoney winner returns Money only when the operator is not '*' or '/'. Those two fall through to the decimal precision and scale rules, so the result is a decimal. One visible effect is in UPDATE Goods SET UnitPrice = UnitPrice * 2: the printer wraps tsql_mul(...) in tsql_assign(..., 'MONEY') because the expression's type does not match the MONEY column. I want money to win for every operator. I will drop the operator test and not add a separate money rule for * and /, since that decimal branch is the only other route.

The winner still comes from type precedence. So a decimal operand that outranks money should keep going through the decimal path, though I should confirm that against the precedence table. The update_simple expectation changes: the tsql_assign wrapper disappears and the stored value stays 21. A test should pin both the printed SQL and the value.